A dial asks for full-rate frames the whole time its arc springs to a new value or its read-out rolls, which is most of a second. Only the opening stretch moves faster than one visible step per 30th of a second. For the rest, the dial should take the shared at-rest frame rate and still show every step.

Right now GaugeView::inMotion returns true while the spring is unsettled or the text is rolling. Instrument::tick then asks for m_maxFps for that whole span. The long tail of a spring or ease-out creeps along at under one quantised step (a half degree of arc, a twentieth of a roll) per restFps frame, so frames at restFps would already show every step. I want to compare the frame at t with the frame at t + 1/restFps. Motion counts only if springStep or rollStep would jump by more than one. I'll put that test in the base as a small static helper, skipsAtRest, because LinearGauge needs the same thing using fillPx.

There is a catch. restWakeFps currently lowers the wake rate for a dial at rest whose ticks turn, and during the tail that lower rate would skip steps. So restWakeFps needs to take t and return restFps while the spring is unsettled or the roll is still going. That means changing the virtual's signature, the override, and the call in tick. The test should step a 20→50 change and check three things: inMotion ends after about 0.1 s but before 0.6 s, frames keep changing after that, and the frame matches the direct gauge at 2 s.